Walks over many master records are slow. A maintenance run that moves through every patient, or a report that goes through every examination of a period, makes every detail table reread its rows with its own statement at each move, including details the walk never reads. On a large register this makes the maintenance runs and the diary report painfully slow. I want such walks to cost far fewer statements. The walk has to keep its behaviour exactly: the same rows in the same order, the same events at the same moments, and no stale rows after the walk's own posts and deletes.

Right now a detail table follows its master eagerly. When the master moves, the detail gets the new link value and loadRows binds it into m_select and runs the statement. For a walk over a few thousand patients with several detail tables, that is one statement per detail per patient, and it runs whether or not anything looks at that detail. The accessors eof, bof, recNo, recordCount and isEmpty just return members (m_eof, m_bof, m_cur, m_view), so the rows have to be there before anyone asks.

I want a scoped object, WalkScope, placed on the master for the length of a walk. While it lives, each detail, and each detail of a detail down the chain, reads its rows for a batch of master records in one statement. The batch defaults to 256 and follows the order in which the master's rows are listed when the scope opens. A master move then takes the detail's rows from that read. I prefer an RAII scope that callers opt into over changing how every detail loads, because only the callers know they are about to walk. The maintenance run and composeReport can each open one around their loop and change nothing else.

A detail told of a new master record should also defer its read. It marks itself m_pending and reads on first use. That means every accessor has to call ensureLoaded first. The inline getters in the header become multi-line, and first, last, moveBy, setRecNo, locate, edit and currentRowKey do the same. ensureLoaded walks up the m_master chain, because a grandchild is stale if any ancestor is still pending. loadRows gains a fromWalk flag so that only the deferred path tries serveFromWalk, and it falls back to its own statement otherwise. A master without a valid link value still returns no rows before the walk is consulted.

Consistency is the risky part. A post or delete through any table of the database must drop what the scopes read for the master records the row belonged to. For a post that means both the old link value and the new one, so walkRowWritten takes the prior values. A refresh must drop what was read below the table (forgetWalkBelow) or for its current master (forgetWalkHere). Writes made with raw SQL are outside my reach, so the scope offers forget(). The scope must not outlive its tables, and I will document that rather than try to track lifetimes.

Two cheaper fixes fall out of profiling the same walks. fieldIndex lowercases every name it is asked for. An exact-spelling hash checked first avoids that for the normal case, and the case-folding lookup stays as the fallback. placeRow searches for and shifts the posted row in both vectors on every post. When the row is already at m_cur in both m_view and m_rows and its neighbours still order around it, it can stay where it is. That check only applies when m_rows and m_view are the same size, so filtered views take the old path.

Tests should check that a walk with the scope visits the same rows and fires the same events as one without it. They should check that batchReads stays small relative to the number of masters. A post that moves a detail row from one master to another must show up under both masters when they are revisited, and a delete must disappear. After forget(), an external SQL update must be seen. Nested details must be served, and a detail that is never looked at must cost no statements. A benchmark variant for the totals-and-links maintenance gives a floor to compare against.